Anyone who can reach the clients on the network can send a message they will show as an incoming call. Clients take every well-formed announcement, whichever machine sent it, and an old announcement sent again pops up again. Users who run a server and clients want to set a shared password, "Kennwort" in the [Netzwerk] settings and in the parameter dialog. With it set, clients should show only calls announced by a server using the same password, and drop forged or repeated messages. Without it, everything must work as it does today.

Today `HandleIncomingCall` strips commas from the numbers, formats the announcement with `FormatCallMessage`, and hands the text straight to `pMailServer->SendText`. On the other side, `ReadNetworkCall` reads up to a 200-byte buffer from `pMailClient` and gives it to `ParseCallMessage`. That function drops messages without a sequence number, with overlong fields, or with anything but a phone number in the number fields. Nothing in that path ties a message to a particular server or to a point in time, so any correctly formed text is shown.

I want to keep the text format and the parser as they are, and do the extra step at the send and receive boundary. A new private `Announce` sends plain text through `SendText` when there is no signer, so behaviour with an empty key stays as it is. When there is a signer, it signs the text with the current Unix time and sends the result through `WriteBlock` with an explicit size, because the signed block probably need not be a plain C string. In `ReadNetworkCall` the verifier runs before `ParseCallMessage`. A rejected message is skipped with `continue`, the same way other junk is dropped, and the loop reads the next one.

The signer and verifier belong in `SyncMailSlots`, since that is already where settings turn into network objects. I keep `sKeyInUse` so both objects are rebuilt only when `sKennwort` actually changes. Clearing the key resets both to null. Both objects are bound to `slotName` as well as the key. Time-based freshness probably assumes the machines' clocks roughly agree. I still need to check that a signed block fits the 200-byte read buffer.

Beyond this file, the header needs the `unique_ptr` members and forward declarations. The settings need a new global `sKennwort` and an entry in the key table. The dialog needs a password field that is loaded in `FormCreate` and stored in `BtnOkClick`.

Tests should pin down the following:
- With no key, output is byte-for-byte the old text.
- With a key, a client with the same key shows the call.
- A client with a different key, or with an unsigned sender, drops the message.
- A resent block is dropped.
- Changing or clearing the key in `SyncMailSlots` takes effect without a restart.